The game window's repeated draw runs on a worker thread with its own hand-built plumbing: a cancel flag, a progress counter polled on a timer, a future watcher and a custom stop-and-wait on close and destruction. The backtest and selection runs each carry their own copy of this. If a repeated draw fails instead of returning, the window has no way to report it, and the drawing state is tracked apart from whether the work is actually running. The game window should share the project's common way of running background work, still refresh the live count about every 100 ms, and show a failure message when a draw fails.

Today `startRepeatedDraw` resets `m_cancel` and `m_progress`, calls `setDrawing(true)`, then hands a lambda to `QtConcurrent::run` and sets it on `m_watcher`. A `QTimer` started by `setDrawing` reads the atomic counter every `kProgressMs` and rewrites `m_text[20]`. When the watcher finishes, `repeatedDrawEnded` pulls `m_watcher.result()` and acts on it. The destructor and `closeEvent` both go through `stopAndWait`, which sets the flag, blocks on the watcher and resets the UI. `m_drawing` is a separate bool that only `setDrawing` maintains.

The backtest window and the selection runner are being moved onto a shared `BackgroundJob` that owns the cancel flag, the progress counter, the throttled `progressChanged` signal and the wait on destruction. It hands the completion callback a `JobOutcome` carrying either a value or a `failure` message. This window should use it too, so there is one set of threading code, not three near-copies. Reading the result straight from the watcher also leaves no route for a failed draw to reach the user. Probably the failure would surface on the GUI thread when the result is read, with nothing there to turn it into a message.

I'll hold a `BackgroundJob m_job{nullptr, kProgressMs}` as the last member. It is then destroyed first, while `m_source` still exists, so the worker is cancelled and joined before the source it reads from goes away. That ordering replaces the hand-written destructor, which I can drop. `kProgressMs` moves into the class as a public constant so the member initializer can use it. The worker lambda takes the raw source, pick and target by value and uses `control.cancelFlag()` and `control.doneCounter()`, so `repeatUntil` stays as it is. `isDrawing()` becomes `m_job.isRunning()` and `m_drawing` goes away, so it can no longer drift from the real state. The timer goes too: a connection to `progressChanged` writes `drawingText(draws)`. `stopRepeatedDraw` just calls `m_job.cancel()`.

Ordering needs care. `setDrawing(true)` moves after `m_job.start`, so the buttons turn off and the count reads zero once the job exists. The end callback now takes the outcome. With no value it writes `outcome.failure` into `m_text[20]` after `setDrawing(false)`, so the buttons come back. A cancelled run still shows `stoppedText(ended.draws)`, and a met target keeps the old display of draw, count, hit text and prize. In `closeEvent` I check `isDrawing()`, call `m_job.stop()` and reset the controls. I still need to confirm whether `stop()` delivers or drops the end callback. If it delivers it, `setDrawing(false)` runs twice, which is harmless.

Nothing else in this file has to move. The header loses the `QFutureWatcher`, `<atomic>` and `QTimer` forward declaration, and picks up the background job include. Callers that relied on `isDrawing()` should see the same meaning: true from start until the outcome is handled. That is worth checking against how `isRunning()` behaves around the callback.

Tests should cover several cases. Starting a draw with a hard target and pressing stop shows the stopped text and re-enables the game buttons and fields. The count in `m_text[20]` advances while drawing. Closing or destroying the window mid-draw returns and does not touch a freed source. A source that fails produces the failure text and leaves the window usable. A met target still shows the hit line, the colours and the prize.